The Device list in the serial port settings form offers only the serial devices found on the system right now. A device named in the settings file's PORTS section is missing from it when absent, and devices located by Find PLC never appear. Both should be offered so the user can pick them directly.

Today showDevices takes the list from serialDevices(), compares it with m_offered, and repopulates the combo only if it changed. A path the settings file maps, such as /dev/ttyUSB3, is probably not in that list when the adapter is unplugged. Devices Find PLC discovers are only written into the m_found table, never into the combo. I want the list to be stable names first, then settings-file paths, then found ones. I add entries with a small helper that skips empty paths. It also skips any path whose full form from serialDevicePath already matches a listed device, so a short and a full spelling of the same device don't both appear. Each added entry gets a description saying why it is there.

Found devices need to outlive the callback, so a new member m_foundDevices keeps them while the form is open. findPlc appends each plc.device to it and calls showDevices again. The existing m_offered comparison then stops needless refills. For what the user typed to stay, showDevices must keep preserving edit text as it already does. Tests should check that the stored /dev/ttyUSB3 is findable in Port_device, and that after Find PLC both found links are in the list.